The app sources are formatted inconsistently. Some lines wrap well short of the width, others run past it, and short switch cases and one-line functions are laid out differently from file to file. I want one uniform layout applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this view the constructor's initializer list wraps `clearTimer_` onto a second line even though the whole list fits on one. The `keyPressEvent` switch also gives each short case body its own lines. Elsewhere in the app the opposite happens: some lines exceed the width and short bodies are already joined. The cause is that nothing enforces a single style. Fixing these spots by hand would leave the layout drifting again. So I am settling the formatter's rules, probably a wider column limit plus allowing short case labels and short functions on one line, and rerunning it over every app file. That is why other files change alongside this one. In some of them long lines now split and short ones join.

This must stay purely cosmetic. Return, Enter and Space still fall through together to `selectLetter(titles_.at(keyboardIndex_))`. The default case still breaks into the typed-title handling. The `QtSingleShotTimer` fallback for a null `clearTimer` is unchanged. Existing tests should pass untouched. A formatter check run in CI would keep the layout from drifting again.